In the host config studio, the source notices under the connection and keep-alive cards list the values a host inherits from the ssh config. Each matching field also gets that line as its tooltip, and the tooltip is cleared again when the line goes away. That tooltip behaviour is not wanted. The notice is enough: a field should not show inherited-value text on hover. The notice should keep its current content and order: each inherited keyword, its value and where it comes from, skipping fields the block sets itself or the user has typed.

Right now showSources walks a table of triples: the field bit, the widget for that field (or nullptr for controlPath and connectTimeout, which have no input), and the list the line goes into. For each entry it works out whether the value is inherited. That means the block does not set it, the user has not typed it, and the resolution has a certain, set value. If so it builds the line, appends it to the list, and then syncs the widget's tooltip to the line. Since the sync runs even when the line is empty, it also clears tooltips. That sync is the behaviour I want to drop. With the widget column gone, the table only needs to pair a field with its target list.

Once the per-field tooltip is gone, the typed check no longer has to be done per field. I can fold m_state->host->fieldsSetByUser into the given mask once: given becomes blockFields(*stored) | typed. Then one test, !(given & field), covers both "set in block" and "typed by user". I have to guard against m_state->host being empty, and treat that as zero typed bits, which is what the old d.host && ... did. The local HostConfigDraft reference and the intermediate QString go away. The line text stays exactly as before: keyword name, value text, " · 来自 ", then SSHConfigResolver::describe on the source and configPath. I'll add a short comment saying the order follows the cards' fields and that the socket path and time-out have no field. That keeps the reason for their presence clear without the nullptr column.

One edge case is a tooltip that was set earlier in the session and never cleared now. If no other code sets these tooltips, probably none will be set after this. Still, I should check whether any other place calls setToolTip on m_hostName, m_port, m_interval and the rest. If something else owns those tooltips, removing the clear here matters. The order of lines in each notice must stay the same, since the table order is unchanged.

A test should pin down four things. Inherited values appear in the right notice, in table order, with the source description. A field the user typed is left out even when the block does not set it. A host-less state still lists inherited values. Uncertain or unset values never appear.